When the bank file is held by another program, opening it can wait for a while at start-up. Today nothing appears during that wait: the welcome window with its waiting animation shows only after the bank has been read. The user sees no window and may think the program failed to start, or start it again. The welcome window should be on screen, animating, before the bank is opened.

In initWelcome, readBank runs right after makeWritable. Only after it returns does the widget get centred, its pieces spread, its settings read, the contact text fitted, the skin colour defaulted and the logo shown. Only then is it shown with the waiting gif started and painted through paintBeforeEventLoop. A bank locked by another program makes readBank wait, and during that wait the user has nothing on screen.

I plan to move the placement, settings, contact text, skin default, logo, show(), the movie setup and a first paintBeforeEventLoop ahead of readBank. None of these needs anything readBank produces. The title is the exception, because it comes from memo. So setFittedText on label_title stays after the read, and a second paintBeforeEventLoop follows it so the title is painted. The other option, opening the bank on another thread, would pull in much more code than this start-up path needs. Reordering gives the user a visible window at the point it matters.

One edge case: when readBank fails, initWelcome now returns -1 or -2 with the window already shown. Before, the failure came before show(). I still need to check that the callers hide or close the welcome widget on those returns. The failed-medium branch before the return also needs a look so it behaves well with a visible window. A test should open a bank while another holder keeps it locked, and check that the welcome widget is visible and its gif label shown before readBank returns. A second test should check that the title shows the memo once the read succeeds.